When a run uses a loudness target, the report's "output" figures describe the sound before the loudness stage, not the file that was actually written. The measurement note admits this, but a reader expects the output loudness, peaks, short-term curve and spectrum to match what a meter reads from the output file, at the output's own rate and channel count. The output column should describe the written sound. The pre-stage sound should still be reported in a column of its own, in both the JSON and the HTML, and be null when there is no loudness stage.

Today the report's loudness test checks only the loudness stage's own figures: target, ceiling, the stage's measured output integrated loudness and true peak, whether it limited, and the deepest limiting. It also checks that the measurement note contains "before the loudness stage". That note wording suggests the "output" loudness, short-term series and spectrum are probably taken from the sound as it enters the stage. With `--loudness`, then, the output column disagrees with the file on disk by the whole gain the stage applied, plus whatever the limiter took off. Only the stage section tells the truth about the written sound.

I want the output column to be the written file's own figures, measured as the stage wrote it, at the output rate and channels. I could simply relabel the note. That leaves the column wrong. I could also drop the pre-stage measurement entirely, but it is useful: it shows what the rest of the chain did to loudness and spectrum, separate from the gain and limiting. So the report keeps it as a third column between input and output. In JSON it becomes `loudness.before_loudness_stage`, `short_term.before_loudness_stage_lufs` and `spectrum.before_loudness_stage_db`, each null when the run has no stage. In HTML it appears as a "Before the stage" column, shown only when `has_before_stage_sound` is set. The Change column stays output minus input. The measurement note needs new wording, one that says "as the loudness stage wrote it".

The test needs an independent reference for "what the file holds", so it pulls in the measured-loudness helper and compares the report against `measure()` on the written file. The helper reads the file with libebur128. The report's output integrated loudness and sample peak should agree with it within 0.01. The report's output integrated loudness should agree with the stage's own `output_integrated_lufs` within 0.015, since both describe the same written sound. The output true peak must be at or below the -1 dBTP ceiling.

One input is not enough, because the interesting failure is a format mismatch. If the output were measured at the wrong rate or channel layout, a stereo 44.1 kHz WAV-to-WAV run could still pass. So I loop over two cases under a SCOPED_TRACE. The first is the existing music file to WAV at -16 LUFS. The second is a five-second mono 48 kHz 24-bit FLAC tone written to FLAC at -20 LUFS. The target is passed through `std::to_string`, so the -16 case now runs with the flag written differently. The stage's reported target must still equal the number exactly.

For the pre-stage column I check three things. It is an object. Its integrated loudness differs from the output's by more than 0.3 LU, which is probably true of both inputs at these targets. Its short-term and spectrum arrays have the same length as the output's. That last check holds because both are measured on the same duration and frequency grid. It guards against the before-stage series being built at a different interval or resolution.

The plain run without `--loudness` must keep `loudness_stage` null and now also `loudness.before_loudness_stage` null. The HTML section check for a run with a stage stays as it is. The test is renamed to say the output is the sound written. Beyond the JSON and HTML writers, the code that fills `before_stage_loudness` and `before_stage_spectrum` and sets `has_before_stage_sound` still needs a look. I also need to confirm that the output measurement really reads the sound after the stage at the output's format.